The watch thread has two behaviours that no test covers yet. First, a published command batch should be given up after the configured command interval, measured from when it was published in this process. It must not be measured from the wall-clock stamp stored in the exchange region. A clock change, or a stamp written by someone else, must neither drop a batch at once nor keep it forever. Second, when the exchange area cannot be had, the thread should report this once rather than on every pass. It should start no server, and stop and shutdown should still work.

When a write is queued, the watch thread publishes the batch in the command region. The byte at commands + 532 goes to 1, and a double at commands + 520 carries a time stamp that looks like a day-count date. If no server takes the batch within the command interval, the thread gives it up. It logs ": -24", clears the flag, and the host gets its old values back; the existing give-up test already checks this. What no test settles is which clock decides the batch's age. If that clock were the region's stamp, a wall-clock jump or a stray write into the region would change when the batch dies. I want to pin the age to the monotonic clock, with platform::MonotonicMs as the reference on the test side.

The test sets one device with a 2000 ms command interval and no autorun. It writes one request and waits for the flag, then records the monotonic time. It then writes 0.0 into the stamp, which by the wall clock makes the batch ancient. After 30 thread ticks the flag must still be 1 and no ": -24" may appear. Next it writes 73051.0, about a century ahead. By the wall clock the batch would then never be old enough, yet it must still be given up, and at least 1900 ms must have passed since publication. I use 1900 rather than 2000 to leave slack for the moment I sample the clock. Finally the host must hold the old value 1.0 for tag 1. Waiting on ticks rather than sleeping keeps the first half tied to actual passes of the thread.

For the second behaviour, I let a rival TSharedMemory create "Quillary.dat" with 4096 bytes before Init, so the module cannot get its area. With the recording server in place, I call Run. The thread should log "DLM::IntercomInterface not initialized!: -1" exactly once. Since passes come every millisecond, waiting 1500 ms for a second copy is plenty to catch a repeat. After Stop, "DLM::End of basic thread!: -1" must be logged and the count must still be one. No server start may be recorded, and Done must return 0. If the thread currently logs on every pass, this test will fail, and the thread needs a once-only guard in that path. That is something I still need to look at.

The new batch test needs the same write-block builder that the exports fixture keeps as a protected member, Block. Rather than copy it, I move it into the shared test header as a free function, WriteBlock. The exports tests switch to that name, and the fixture's copy goes away.

Both tests end by clearing module.Handle, as the neighbouring tests do. This keeps the fixture from unloading twice. The rival memory object lives until the end of its test, so the area stays taken throughout.